When the wide parser sets up each region's table rows, it works out the run-table and first-level offsets again for every table by subtracting from the lookup's shared arrays. This happens on every call. Those positions are fixed once the lookup is built, so they should be computed once and reused. Callers should not have to reach back into the lookup instance and do the pointer arithmetic themselves.

Today SetTableRows fetches HuffmanLookup::Instance() for every table it fills in. It then takes table.runSteps() minus lookup.runSteps() and table.root() minus lookup.entries() to get the row values. Those differences depend only on where the constructor placed each table in runSteps_ and entries_. I'll store them as runOffset_ and rootOffset_ on each Table at the end of the HuffmanLookup constructor, after the run pointers are assigned, and expose them through const getters. SetTableRows then just reads them. I'm keeping the existing pointer accessors because other code probably still uses them.

In the constructor I walk the 32 pairs_ tables and the two quads_ tables. I skip any table whose hasCodes() is false, so its offsets stay at their default of zero; that is probably fine as long as such tables never reach SetTableRows. A test should check that for every table with codes, runOffset() and rootOffset() equal the old pointer differences.